When the program is stopping and closing the JACK client takes longer than the stopping bound, the close is left running until the process ends. The driver still frees the per-client cell anyway, as if the close had finished. A cycle the server runs in the meantime can then reach freed memory during shutdown. The driver should free that cell only once the client is really closed. If the close is still pending, the cell should stay alive and hold no driver, just as when the client is forgotten. The misplaced comments in the answering check should also be put right.

Right now `OJackDriver::Call` runs the call directly when no stop is requested. When a stop is requested, it starts the call with a shared `done` flag, counts it in `s_callsLeft`, and polls for up to `kCallBoundStoppingMs`. Then it returns without saying whether the call finished. `CloseClient` wraps `jack_client_close` in `Call`, and `CloseOrForget` deletes `m_cell` as soon as `CloseClient` comes back. So on a stopping path where the server is slow, `jack_client_close` may still be waiting while the cell it guards is already freed. A process callback the server still delivers would then read a dangling cell.

The smallest honest fix is to have `Call` report `done->load()` after its wait, and `true` on the direct path. `CloseClient` passes that result on. `CloseOrForget` then deletes the cell only when `mayClose` holds and the close actually returned. In every other case it falls into the existing forget branch: it stores `nullptr` into `m_cell->driver`, waits for a cycle if `m_active`, and keeps the cell. I prefer this to waiting longer in `Call`, because the whole point of the stopping bound is that shutdown does not hang on a dead server. Leaking one cell at process end costs nothing. The header comment for `Call` needs a line saying it tells whether the call returned. In `Answers`, the comment above the `s_callsLeft` check describes the check after it, so I move it to that check and give the `s_callsLeft` check a comment of its own.

Edge cases: a non-stopping close always reports true, so ordinary teardown still deletes the cell. A close that finishes just after `Call` reads `done` still counts as not returned, which only means the cell is kept. Other callers of `Call` probably ignore the new result; that still needs a look. A test should run `CloseOrForget(true)` with a stop requested and a close that blocks past the bound. It should check that the cell survives with a null driver. When the close returns in time, it should check that the cell is freed.